On the map, a town near the right edge has its name drawn to the right of its dot, so the label runs past the edge and is cut off. Names close to the right border should stay readable inside the map. The crowding rule that keeps town names from overlapping should still apply to them.

In drawTowns each town's label box comes from townLabelBox, which places the name to the right of the dot. Nothing checks the box against the projection's width, so a town close to the eastern edge paints its name partly off-canvas. The fix belongs before the crowding test. If label.x + label.w exceeds p.width(), I move the box so it ends just left of the dot, at at.x - radius - 2 - label.w. That makes the overlap check with taken boxes use the box that is actually drawn. I only flip when the flipped box starts at or after zero. A long name on a narrow map that fits on neither side keeps its usual place rather than being pushed off the left edge.

The test goes in the MapModel fixture. It swaps german_towns.csv for a single town at longitude 7.79 with a long name, in a view whose east bound is 7.8. It checks that the name is drawn once, that its right end, measured with textWidth at 8 points, is within the 800-pixel width, and that its x lies left of the circle's x. Afterwards it restores the two-town Bochum file so the later crowding case still works.